When a file's cluster chain loops back on itself inside the file's recorded size, `zt-vdisk get` can hand back a cluster twice and still report success, silently writing wrong data. I want `get` on such a file to fail with exit code 1 and a message saying the volume structure is damaged, so a corrupted image is never mistaken for a good copy.

The engine's robustness tests now expect `f_open` to refuse a file whose chain comes back to a cluster it already passed, returning `FR_INT_ERR` for reads and appends. That covers loops within the file's size and loops far beyond it. Before that, a loop was caught only by reading until something gave out, and a loop within the size would hand out the first cluster again with success. The tool's tests cover create and put, and also run ls, so nothing yet shows that the command-line tool passes this refusal on to the user. I want a tool-level test that checks `get` ends with exit code 1 and the "volume structure is damaged" text, not a zero exit with a bad output file.

To build the damage I create an 8 MB FAT16 image and put a three-cluster file at 2048 bytes per cluster, as the test assumes. I look up the second cluster with `ZotFatTable::Get` and point it back at the first with `ZotFatTable::Put`. The loop then sits well within the stated size, the case where a plain walk would wrongly succeed. I flush the cache before unmounting so the tool sees the change. That needs the FAT table header included here. How the tool maps `FR_INT_ERR` to its message and exit code still needs a look.